The URL cache tests build their own scratch folder, set SCOOP_URL_CACHE by hand and never put it back, and carry private copies of small read-file and write-file helpers that other platform test files also repeat. One test even points the variable somewhere else partway through and leaves it that way. I want these tests to use the same shared test support as the registry, window-message and file tests: a per-test temporary folder, environment changes that are undone when the test ends, and common byte-exact file helpers. Test behaviour and coverage should stay the same.

Today UrlCacheTest::SetUp makes a folder under the system temp path named only from the process id, wipes it, creates a cache subfolder and calls setenv for SCOOP_URL_CACHE. TearDown deletes the folder but never restores or unsets the variable. MissingIndexOrFolderIsNotCached also calls setenv again to point at a folder that does not exist, and nothing undoes that; the next test's SetUp happens to overwrite it, but anything that runs after the fixture sees a stale value. The fixture also defines its own WriteFile and ReadFile, both opening in binary mode, which matters here because the index text contains "\r\n" and must reach the disk unchanged.

The same pattern is repeated across the platform tests, so the fix belongs in shared support rather than in this file alone. The file tests already include support/test_dir.h, so a temporary folder owned by a test object is available. I'll add a scoped environment setter that records the old value and restores it when it goes out of scope, plus ReadFileBytes and WriteFileBytes helpers that keep the binary, byte-exact behaviour the local helpers had. The registry, window-message, file and temp-path tests move to the same pieces at the same time.

In the fixture I'll replace SetUp's bookkeeping and the TearDown with members: a testing::TestDir temp_, then root_ taken from temp_.path(), then cache_ as root_ / "cache", then a ScopedEnv cache_env_ that sets SCOOP_URL_CACHE to cache_.string(). Declaration order is essential, because members initialise top to bottom: the folder must exist before root_ reads its path, and cache_ must be set before the environment member copies it. Destruction runs in reverse, so the variable is restored before the folder goes. SetUp only has to create the cache subfolder. I'm using a member rather than keeping setenv in SetUp because the restore then cannot be forgotten, and the folder is no longer keyed on the process id alone.

Because the helpers live in a namespace named testing inside scoop, an unqualified testing::Test inside namespace scoop would probably find the wrong namespace, so the base class has to be written ::testing::Test. The using-declarations for ReadFileBytes and WriteFileBytes keep the call sites short. The mid-test switch in MissingIndexOrFolderIsNotCached becomes a local ScopedEnv named elsewhere, which puts the fixture's value back when the test body ends. The private WriteFile and ReadFile go away, WriteIndex keeps writing index.new and renaming it over index, and the includes for unistd.h, cstdlib and fstream are no longer needed.

Edge cases: TestDir must produce a fresh, empty folder for each test so that the directory count in RefusedAddLeavesTheIndexAlone, which expects only the index apart from index.lock, still holds. The parent-path check in AddCopiesAndReplacesTheAddressesLine compares against cache_, so cache_ has to be exactly the folder named in the variable, with no extra separator. The byte helpers must not translate line endings, or the index comparisons would fail.

What the tests should pin down is unchanged: exact-address lookups, a missing index or folder reported as file-not-found, an add that copies the file and replaces the address's line, and refused adds that leave the index byte-for-byte intact. Beyond that, the suite should pass in any order, and SCOOP_URL_CACHE should be back to its earlier value once the fixture is gone.